When the adapter is unplugged or its line hangs up in the middle of an operation, the link layer doesn't notice cleanly. A power cycle or a wait for an answer may keep going, and nothing above learns that the port is gone. The same happens on Bluetooth: a disconnect during an unconfirmed write leaves the exchange hanging. A lost line should end whatever is running at once, with a clear error, rather than hanging or waiting out a timeout.

Today the link layer only learns of port trouble through portErrorOccured, which maps the error to a session error. The serial port can report a lost line, but nothing in the link layer reacts to it. So a pending power cycle and the response timer keep running, the receiver keeps its partial state, and nothing is reported upward. I connect FSerialPort::lineLost in the constructor, separately from connectSerialPortSignals. A bootloader that borrows the port takes those connections away, and a lost line has to end an upload too. The handler cancels the power cycle, stops the response timer, asks mRx to restart, and emits a new portLost signal. The facade forwards that signal, and the device service fails the running sequence and refuses further requests until a new start.

Bluetooth has a related hole. btleDisconnected clears the device and resets the baudrate, but an exchange that is still in flight gets no error. A write that is never confirmed never starts the response timer, so it would wait indefinitely. When mRunning is set, I restart the receiver and raise VELTRIX_ENUM_SESSION_ERROR_BTLE right away. I don't apply this when idle, to avoid spurious errors.

The tests should pin down two things. A write that is refused at once, refused later, or cut off by a disconnect before confirmation should produce exactly one BTLE error, well within the answer timeout. A lost serial line should emit portLost.